When the listed directory's name is not valid text and the user edits the result file name to something other than the default (for example "edited.sed"), the calculation writes to a path built from the displayed name, which has replacement characters. That names the wrong directory. Any result path inside the listed directory should be written into that real directory.

Right now ResultPath maps back to the directory's raw bytes only when the text field exactly equals DefaultResultPath for the listed directory. For that one case it joins nativeDirectory() with "zark.sed". Any other text goes through QFile::encodeName. For a directory whose bytes do not decode, the shown prefix holds replacement characters, so re-encoding it names a different directory. A single edited file name is enough to hit this. The fix is to generalize the exact-match test into a prefix test. I build the shown directory with native separators and a trailing separator. If the text is strictly longer and starts with it, I take the raw nativeDirectory bytes, add a trailing '/' if it lacks one, convert them with WithNativeSeparators, and append the encoded remainder. Requiring text.size() > shown.size() means a bare directory path with no name after it still falls through to encodeName.

The existing test for a non-text directory name should become data-driven. It should cover both the default "zark.sed" and another name such as "edited.sed". It should check that the file appears under the raw directory, that nothing new appears in the base directory, and that the listed entries are compared sorted.